The player controller reaches for global settings directly, and every entry point repeats the organization and application names by hand. Tests and tools can't give the player its own settings, and a slip in either name would quietly point at a different settings store. I want settings handed to the player like its other platform services, and the names set up in one place.

Today the test fixture builds the player with a `LUMSubtititlesViewController::Platform` that carries the time source, idle timer, rating and analytics, but no settings. It also calls `QCoreApplication::setOrganizationName` and `setApplicationName` with "Cinecue" in its own `initSettings`. The QML test harness, the demo and screenshot tools, and the launcher test each copy that pair of calls. The desktop tools construct the controller with no arguments at all. So settings stay an implicit global: the player presumably opens a `QSettings` wherever it needs one, and nothing guarantees that every caller agrees on the names.

I'll give the fixture a `UserSettings` member and pass it to the player through a `.settings` field of `Platform`. I'll use designated initializers so the fields can't be mixed up. `initSettings` will defer to `UserSettings::applyApplicationNames`. The fixture still clears a raw `QSettings` before building the player, so reset still works for tests that ask for it. The other callers have to move too. The tools build a `DesktopPlatform` with no desktop calls and pass `desktop.platform()`, and `PlayerLauncher::playFile` takes the platform explicitly. I also need to check where `Platform` is declared now that the fixture names it without the class prefix. Tests should confirm that settings written through the injected object are what the player reads back after a clear.